When printing the sentences fails, the user only sees a generic "Check the printer and try again" message. It gives no hint of what actually went wrong. The message should state the real reason the print failed, the same way the other print commands across the apps should.

Today onPrintClicked in SentencesWindow compares the return of shared::PrintWholeBox against PrintOutcome::Failed. On failure it shows a fixed text telling the user to check the printer. That advice is wrong when the printer is fine and the job failed for another reason. The shared print routine now returns a result that carries the outcome plus a failure description, so I want to show that reason instead. I'll keep "The sentences could not be printed. " as the lead-in and append printed.failure.

Every caller of PrintWholeBox has to move to the new result type: the reading, editor, assignment, workspace, rubric and study guide windows too. They should drop the old hard-coded advice the same way. The Cancelled outcome stays silent here, as before. A test should pin down that the exclamation box's text ends with the failure reason that the print routine reports.